The sources do not follow one consistent formatting style. Some functions put the opening brace on the signature line, namespace-closing comments have two spaces before the "//", and long calls are wrapped at different widths from file to file. We want every file, including the module-path helpers, reformatted to the project's shared style so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, GetModuleFileNameA computes the byte count for the ANSI conversion with a ternary, and its WideCharToMultiByte call is wrapped so that its continuation lines align with the call's parenthesis. In GetModuleBaseNameA, the size query for the base name sits on one long line that goes past the column limit the other files now use. I want both to follow the same wrapping rules as the rest of the tree. For a ternary that spills over, the ":" branch goes on its own line, aligned under the "?". A declaration that is too long breaks after the "=", and the call moves to the next line with a continuation indent. Nothing about behaviour changes. The empty-path check, the n <= 0 error path choosing between ERROR_FILE_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER, and the resize-then-convert sequence all stay as they are.

I'm applying the rules mechanically across the project rather than hand-tuning single files. That way the result can be reproduced, and later edits won't drift again. The other sources get the same treatment, such as braces on their own line for function bodies and a single space before "// namespace". No test should change. The existing tests for the path helpers should still pass, which confirms the reformatting has no semantic effect.